The rule for combining a surface material with a tool's or another curve's material is written twice: once for curve surfaces and once for mesh OBJ export. The two copies could drift apart. I want one shared rule so surfaces and exported materials always combine the same way.

Right now the curve surface code has its own `combineMaterials`, which spells out all ten channels and clamps the signed channels with `kPbrSignedLimit`. The mesh export code has a private `combine` built on `pbrChannels` from `colourProduct`, `lightSum` and `signedSum`, and that `signedSum` clamps to a literal ±32766. The rule is the same in both: colours and opacity multiply, light and refractivity add up to 65535, and roughness and metalness add within the signed range. Because it is written twice, a fix to one copy would not reach the other.

I'll define a single `combineMaterials` in the Pbr source, declared next to `pbrChannels`. I'll build it on `pbrChannels` rather than on the field-by-field version, since that helper already applies the three kinds of channel. The product no longer needs the extra `min`, because 65535·65535/65535 is still 65535. The signed clamp uses `std::clamp` with `kPbrSignedLimit`, which needs `<algorithm>`. Then I'll remove the surface header's declaration and its definition, and point the export at the shared function. Any file that still calls `combineMaterials` probably needs to include the Pbr header. Tests should pin down saturation at 65535, products at the extremes, and signed sums clamping at ±`kPbrSignedLimit`.